With WASAPI exclusive mode, the endpoint buffer is a single period, and today that period is the device's own, typically 10 ms. A render thread that comes in late on a busy machine then misses the block it had to fill, and playback drops out. Exclusive-mode streams should ride out the same lateness that shared mode already tolerates, so that looped sounds keep playing without gaps.

At present, an exclusive-mode stream passes win.WasapiPeriod straight to Initialize as both duration and periodicity. The device signals at the start of each period and plays the block filled before it, so the thread has one period to fill the next block. With a 10 ms device period there is no slack at all. Shared mode already pads its buffer with SoundWin_WasapiLateness through SoundWin_Wasapi_SharedBufferTime. Exclusive mode can't pad the buffer the same way, because there the buffer is the period. So I'll raise the period itself to at least the lateness plus SoundWinState.WasapiDefaultPeriod, and keep any period that is already larger.

The clamp belongs inside the Initialize loop, before each call. The loop may retry candidate formats, and a retry can change the period, for example after an alignment error. Clamping every time keeps each attempt honest. Probably the lateness is 20 ms, so with a 10 ms default the tests should expect 300000 for both duration and periodicity. The fake device has to honour an exclusive stream's own periodicity rather than the default. A late-feed test that waits on the event, advances to the next period plus the late frames, and checks for no silence would pin the behaviour down for both modes.